A tree that has seen removals or out-of-order insertions keeps its nodes scattered in memory, so every later full walk in key order (iterating, or taking keys, values or items) chases pointers across the heap. Code that builds or edits a tree once and then reads it in order many times pays this cost on every read. Repeated in-order reads of an unchanged tree should get sequential-memory speed, while trees edited between reads should not be copied each time.

Today the tree knows whether its nodes sit in key order (laid_out_in_order, true after a build in key order or after compact(), and cleared by any removal or by an insertion that is not a new largest key). nodes_in_key_order() lets a walk scan memory straight through only in that case; otherwise the walk descends with an explicit stack, prefetching far children. compact() can restore the layout, but nothing calls it on the read path. Compacting before every walk would copy a frequently edited tree on each read, and compacting on mutation is worse. So I want a hook, called before a whole sorted walk, that compacts only from the second walk with no change in between. A bool, walked_unchanged, is enough: the hook probably sets it on the first walk and compacts when it finds it already set. Every mutation must clear it: insert, remove, pop and clear, and the move constructor and move assignment must carry it over and leave the source false.

Compaction moves nodes, so it must only happen when nothing else is part-way through the tree; the borrow flag needs a way to tell that the caller's shared borrow is the only one, which is what sole_shared() is for. If the copy cannot be allocated, the hook raises MemoryError and leaves the tree exactly as it was. Tests should check that one walk does not compact but a second does, that an edit in between resets the count, that clear and moves reset or transfer the flag, that walk results are identical either way, and that an allocation failure leaves contents and order intact.